The slot-shift comparison for hands only uses vectors when the processor has 64-byte vectors. On processors with only 32-byte vectors it falls back to slot by slot. It should use the widest vectors available. Each vector path should also be testable on its own against the slot-by-slot answer.

Today RozneOJeden checks czyWektory512 and calls RozneOJeden512, or else RozneOJedenBezWektorow. An AVX2-only machine therefore never gets a vector path, even though the neighbouring record comparison already has both 256-bit and 512-bit variants. I'll add an AVX2 routine, RozneOJeden256. It relies on SLOTY_REKI being 18. It compares bytes 0..63 of x against y shifted one int on, as two Rowne8 calls over 32 bytes each, which gives 16 slot bits. Slot 16 is then compared on its own and becomes bit 16, which makes 17 bits for 18 slots.

I want each path to be callable directly, so I'll declare RozneOJedenWektorami and RozneOJedenWektorami512. Each falls back to slot by slot when its vectors are missing. This mirrors the existing PorownajRekordWektorami512 pattern, so the tests run the same on any machine. RozneOJeden then picks the 512 variant if czyWektory512 is set, else the 256 one. The existing test should assert both new entry points against the expected mask, including differences at the first and last pair.